A demo records each pointer position in 12 bits, so it can only hold 0 to 4095. While recording, the game still acts on positions outside that range, for example when the button is held and the pointer is dragged above or to the left of the window, or far off to the right. The record cannot hold those positions, so a replay feeds the game something other than what the live session saw, and the replay drifts from the recording.

Recording and replay should act on the same pointer positions, even when the pointer leaves what a record can hold, so that demos stay faithful.

Today `LumoAppBase::ProcessEvents` takes a const copy of the front of `mEventQueue`. When `mRecording` is set and `mShutdown` is not, it passes `event.x` and `event.y` to `RecordDemoEvent` unchanged and then dispatches the same event. A record holds a pointer coordinate in 12 bits. So a negative coordinate, or one above 4095, probably comes back from the record as some other in-range number. The live session acted on the real value, and the replay acts on whatever the record could keep. That is where the two part ways.

I want the recording to do exactly what its replay will do. So I clamp x and y to 0 to 4095 before recording, and the event that gets dispatched is the clamped one too. For that, the local event stops being const and gets a new constant `kMaxDemoPointer`. I considered widening the record format, but that changes every demo file and the reader for a rare case. I also considered clamping only what goes into the record and dispatching the raw event, but that keeps the exact mismatch I'm fixing. Clamping both costs some precision on a drag that has already left the window. That is a fair price for a replay that matches.

The clamp applies to types from `EVENT_LBUTTON_DOWN` through `EVENT_MOUSE_MOVE`, which is what `IsPointerEvent` covers apart from `EVENT_POINTER`. I leave that one untouched, and how it is recorded probably still needs a look. Only the recording path changes. Playback and events after shutdown go through as before, and `value` is never touched. `std::clamp` needs `<algorithm>`. Positions already in range, like 400,10, pass through unchanged. A negative y such as -39 becomes 0, and x of 5000 or 4100 becomes 4095. Button-up events are clamped like downs, so a release lands where the replay will put it.

The test harness needs two knobs. The platform always pumps `kSession` while recording, so I add `gSession` to point at a per-test script. To get the widget to receive presses above the screen and far to the right at all, I add `gScreenArea`, which makes `InitHook` size the widget to that rect instead of the whole window. Because the widget may then sit at a negative origin, the move, down and up log lines add the widget's `x` and `y`, so that entries are in screen coordinates. For the default widget at 0,0 this adds nothing, so the existing expectations keep their values. Both globals are reset right after the two runs, before any expectation, so later tests get the default session and a full-screen widget.

The new test uses a widget at -100,-100, 5000 by 800. It scripts a left press and release at 400,-39, moves to 400,10 and then to 400,-20, moves to 5000,300, does a right press there, and releases at 4100,300. It closes at update 80.

The test pins two things. First, the replayed log must equal the recorded one. Second, the recorded pointer entries must be exactly the clamped ones: move, down and up at 400,0; then 400,10; then 400,0; then move, down and up at 4095,300, with down and up codes 1 for the left button and -1 for the right. The second check matters because equality alone would also pass if both runs were wrong in the same way.